When a received body is cut short, the log line only says the data was discarded and how many bytes arrived (e.g. "30Byte"). It doesn't say which failure happened, so operators can't tell the cause apart. The message should carry a failure code alongside the received byte count.

Today the truncated-body path logs "受信データが途中で途切れたため破棄" followed directly by the byte count, such as "30Byte" in the list request test or "5Byte" in the result report test. In the list request test's "body cut short" case, the return value is -2 and the tries count is 3, the same as "empty body". The byte count tells how much arrived, but it gives no reason for the cut. I want the line to name a failure code and label the count, as "障害コード=5 受信=30Byte". The code is 5 in both tests, so it probably comes from the receive layer's error and not from the byte count.

I am keeping the leading phrase so existing log searches still match. Only the tail changes, so the expected strings in both the list request and result report tests need updating. Tests should pin the exact new text and check that the return value and try counts for the cut-short case stay at -2 and 3. The result report test should still count exactly one such line.